The page-tree loader can be driven into huge amounts of work and memory by small malformed PDFs. If objects overlap, their texts overlap too. An object without "endobj" reaches on into the file, object-stream headers can give thousands of objects the same bytes, and many pages nodes can share one /Kids array. A file of a few hundred kilobytes can then make the walk re-read the same bytes thousands of times or list billions of pages. Loading such a file should fail promptly: with "Could not resolve page tree" when the reading runs away, and with "Out of memory" when the page list does. Well-formed files and files with only a few overlaps must still load normally.

Today read_own reads each node's text once through obj_text_range. It classifies the object and then reads its boxes, rotation and resources. Each node is read only once, but nothing bounds how many bytes those texts add up to. With nested or unclosed objects, every page's text runs over all the pages after it, so the work grows with the square of the number of objects. choose_catalog has the same problem when it searches compressed texts for /Catalog, since find_name rescans each one. append_page also grows the page list with no limit short of INT32_MAX / 2 entries, so a shared /Kids array multiplies listings from a tiny file. The only existing limit is text_budget, and that covers resources copies, not scanning.

I will add two budgets. A scan budget is charged the length of each text read. It is sized as SCAN_BUDGET_BASE plus SCAN_BUDGET_FACTOR times a measure, where the measure is the file size plus the bytes of decompressed object streams. Object streams can legitimately hold more text than the file itself, so the measure has to include them. That means pdf_doc needs an objstm_bytes field, summed in objstm_expand_all wherever produced is subtracted from its budget. A page budget, PAGE_BUDGET_BASE plus PAGE_BUDGET_FACTOR times the file size, is charged sizeof(page_entry) for each append. When it runs out, append_page returns false. That is the path that already reports out of memory, so the message comes out as "Out of memory". I could cap the depth or the number of nodes instead, but that would reject legitimate large documents and still allow the overlap cost. Bounding bytes against file size targets exactly the amplification.

In read_own I set o->read = 1 before charging the budget. When the charge fails, the node is left zeroed with kind 0 and marked read, so the walk treats it as an unusable class and fails with the page-tree error. It does not retry the read. The budget has to be created before choose_catalog and then handed to the walk, so the catalog search and the walk draw from one pool. In choose_catalog only compressed entries are charged. Plain ones go through occ_find_name, which presumably already advances a single cursor across the file. Once the budget is spent the loop breaks, and the fallback to object 1 stays as it was.

scan_charge must treat a range with end not past start as zero, so it never adds back to the budget. The check is budget >= 0 after subtracting, so the last allowed text can exactly exhaust the budget and still succeed. All the budget arithmetic is int64_t, and with the factors of 16 and 32 a plausible file size will not overflow.

Files whose objects do not overlap read roughly their own size, well under 16 times it plus 64 MB. A real page costs much less file than one page_entry does in the list, so normal files are unaffected.

The tests should build shared-text files from an object stream whose header pairs point many objects at the same bytes. With a 256 KB page text, 8 copies must load as 8 pages, while 4000 copies must fail with "Could not resolve page tree". With a shared /Kids of 10000 entries, 3 nodes must give 30000 pages, and 2000 nodes must fail with exactly "Out of memory". Nested unclosed pages, 200 deep, must load all 200, while 20000 deep must fail with the page-tree error.